At the connection cap, a worker's stream that has finished its handshake but waits longer than the first-call grace before its first call can be pushed out. A steady stream of connections that never send a byte is enough to do it, because every connection past its grace is evicted oldest first, whether or not it completed its handshake. Eviction should prefer connections that show less sign of belonging to a worker. Partial heads should go first, then silent connections past their grace. Only after those should a completed stream that has not yet called be evicted.

Today the table keeps one `graces_` list of untrusted connections, armed at accept and expiring after `first_call_grace`. `NextToMakeRoom` first takes the expired front of that list. After that it looks at idle callers, then the oldest connection still in its handshake however young, then idle holders. Because `graces_` mixes connections still in their handshake with streams past it, ordered by accept time, the oldest wins. A stream that shook hands and is waiting for its first call is usually the oldest, so it goes before a silent connection accepted later. A churn of silent connections therefore eventually displaces a real worker's stream. The current test even asserts that order (silent stream, then slow head, then younger stream).

The signal I want is how far a connection has got. A worker sends its head whole and at once. So a connection that has sent part of its head is the weakest candidate and goes first, however young. A connection that has sent nothing may be a worker whose head is still in the socket. It should go before streams only once its grace is over, and when young only after idle callers. A completed stream should go only after its own grace, measured from the handshake rather than the accept. I considered just changing the sort key of `graces_`, but one list cannot give these different orders and clocks. So I split it into per-stage lists: unread, part heads, streams, callers and holders. `Place` moves a connection between lists and re-arms it from `now`. `HandshakeDone` now needs a time, and a new `HeadBegun` hook marks the first bytes of a head. It only moves a connection that is still unread, so a repeat call does nothing. `Trust` keeps a holder a holder.

The `Connection` type probably needs its stage and list-entry fields to replace `grace`, `idle` and `holds_work`. That still needs a look. The read path also has to call `HeadBegun` when a partial head arrives, and every `HandshakeDone` caller has to pass a time. The header comment on eviction order should describe the new order.

In the tests, the fixture gains a helper that begins a head, and `Stream` passes its time to `HandshakeDone`. I want three pins. First, with all three past grace, the part head goes first, then the silent connection, then the waiting stream. Second, a waiting stream survives a long churn of connections that never send a byte, each admitted while in its handshake, and is still found afterwards. Third, among young connections in their handshake, the part head goes before the unread one, even though the unread one is older.